The list-window benchmarks all check the measured time against the raw fetch with one fixed limit of 1.5. That limit is too loose for some steps. Sorting the journal by Klients and the payments list should meet a stricter ratio than a plain journal refresh. The payments sort is also compared against an unsorted raw fetch instead of the same ordered select. Each benchmark should carry its own limit and be compared against a fair baseline.

Today listAgainstRaw in the bench header passes a hard-coded 1.5 to printRatio, and its comment documents "limit 1.50". Every list benchmark is therefore held to the same ratio. In this file, runJournal forwards a raw baseline reference but no limit. I want the limit to be a parameter of listAgainstRaw and the comment to say "limit L". A per-benchmark constant stored somewhere else would split the threshold away from the benchmark it belongs to, so I would rather each call site state its limit. runJournal takes a limit before the step lambda and passes it through. RefreshJournal keeps 1.5 and the Klients sort gets 1.3, so the journal refresh keeps its old threshold.

Every caller of listAgainstRaw has to change. The payments benchmarks use 1.3 for both steps. They also gain a raw fetch ordered by payments::paymentOrderForField("KLIENTS"), so the sort is measured against a matching baseline. The printRatio comment should also say that the ratio line goes to standard error. A run should show each benchmark reporting its own limit in the printed line.